The check for whether dialog boxes carry their own title bar on Wayland is declared early in the file but defined much later in a separate unnamed-namespace block. This can fail to build or link and is hard to follow. It should be one function, defined once.

Today `BoxesCarryOwnBar` is declared near `BringBack`, so the Wayland bar code further down can call it. Its body only appears after `SetBoxFont`, wrapped in its own `namespace { ... }`. Whether that body defines the earlier declaration depends on the scope the declaration sits in, and I still need to check that. If the declaration is outside an unnamed namespace, the two are different functions. Early callers would then bind to one that is never defined, and later callers such as `CaptionWidth` would see an ambiguous overload. Even if it happens to link, a reader sees two entities and has to work out which is meant.

The simplest fix is to put the body where the declaration is and drop the later block. One definition then sits above every caller, and nothing can go wrong whichever scope is in force. I'll move the comment about frameless windows getting no bar from Qt along with it. I won't add another forward declaration, since that would bring back the split. The behaviour stays the same: it still tests whether `QGuiApplication::platformName()` starts with "wayland". So no new test is needed. A clean build and link, with the existing caption and dialog tests passing on and off Wayland, is what pins it down.